In the external-locality editor, pressing Tab from the IČO field does not go to the type list next to it. The type list is reached out of visual order, so keyboard users jump around the form. Tab should move from IČO straight to the type list.

In TFEditExtLokalita's constructor, the type combo typ_ is created, given a label, and placed in the grid. After that, a FieldForm builds the remaining edits, starting with kod_ and nazev_. Qt's default tab order follows the order widgets are created, not where they sit in the layout. The type list is made before the IČO box it follows on screen, so Tab skips it or reaches it at the wrong point. The fix is to set the order explicitly right after typ_ is placed: ico_ first, then typ_. I do this with the setTabChain helper from widgets/keyboard.h, the same one I'm using in the sibling TFEditLokalita (there with kod_ then typ_). I'll add a short comment explaining why the explicit order is needed.

I prefer this to reordering construction, because the grid rows and FieldForm depend on the current sequence. I'm chaining only the pair, so the rest of the order is left alone. The chain runs before `rest` adds its edits, so the fields after the type list come from creation order and still need a look. RowEditor::finishLayout separately moves OK and Zpět after the last field. A test should focus ico_, send Tab, and check that typ_ has focus.